The predefined-values editor shows its title wrongly when the title holds non-ASCII letters or an ampersand, because that text skips the usual UTF-8 handling. The title should appear exactly as stored. Its value list should be filled the same way as the element dialogs' choices, so the two cannot drift apart.

In umlValuesDlg::Run the title goes straight from list->GetTitle() into titleLabel->SetLabel as a narrow string. That skips the myToGui conversion every other model text uses, so non-ASCII letters probably come out garbled. SetLabel also reads '&' as a mnemonic marker, so an ampersand would vanish or underline the next letter. I will convert with myToGui and use SetLabelText, which shows the text literally. The width fit and re-centring that follow still work from the label, so they should now measure the real title.

FillList copies values into a fixed array of umlValues::maxCount + 1 entries and appends each through myToGui. The element dialogs need the same loop for their combos. Rather than keep two copies, I will add umlFillValues, which takes a wxItemContainer so both a list box and a combo can use it. Its header comment says it fills the items in order and adds none for a kind without a list. FillList then becomes one call to it, and umlFillChoices can probably use it too. A test should check three things: a title with accented letters and an '&' shows unchanged, the list keeps the stored order, and a kind with no list leaves the control empty.